Presenting a top-level window costs far more than it should. Every frame allocates a fresh window-sized image, copies the whole client surface just so child windows can be drawn into the copy, and fills the background even where the client will paint over it. On an animating host this allocation and copying outweighs the actual drawing. Presenting should produce the same pixels with much less per-frame work.

Right now ComposeWindow builds a new Surface filled with COLOR_BTNFACE on every call. It draws the non-client area, copies *w->surface into a local client Surface, composes the children into that copy, and then blits the copy into the output. PresentDirty runs this for each dirty window, so every frame pays for two full-size allocations plus a whole-client copy. A new buffer each frame costs more in page faults than the composing does. I'll have the caller hand in the target buffer. ComposeWindow(HWND, Surface&) reuses it and reallocates only when the capped size changes. The Window struct gets a composed member so the buffer lives with the top-level window. The prototype and call in PresentDirty need updating too, and Present then takes w->composed.

To skip the client copy, I blit the client surface straight into out at the non-client insets and then compose the children onto out. That means offsetting them by nc.left and nc.top and clipping them to the offset client rect. The background fill is needed only when there are non-client insets, or when the surface is null or smaller than the client rect. Otherwise the blit covers every pixel. The old code dereferenced w->surface unconditionally, so I now guard it. A missing window still yields an empty Surface. A test should check that the composed pixels match the old output, with and without a frame, with children, and after a resize. The resize case shows that a reused buffer carries no stale content.